The optional-views tests are split into two cases that each open their own document. One checks how optional views are staged on load and rewritten in offered order when touched. The other checks that parameters are written per view kind, using a lone step that has no views. Both exercise the same step detail, so the split duplicates setup and blurs what belongs together. I want a single test that covers loading, rewriting on touch and per-kind writing against one document. Coverage must stay the same, including switching a view off and back on.

Today `OptionalViews` has two tests. The first opens two steps, one with video, text, timer and an unoffered "Exercises" entry, the other with text and timer. It checks the staged selection and that any change rewrites the list in offered order. The second, `ParametersAreWrittenByKind`, opens a fresh document with a single view-less step. It selects breathing and video, sets parameters on each, switches both off, and expects empty `optionalViews` and the staged "Slow" back once breathing is on again. The view-less step can sit in the first test's document, so I can fold the second test into the first.

I add `step(3, "c", 0)` to the first `open` call and leave the existing assertions on steps 0 and 1 alone. Those index by position and should not care about a trailing third step. Then I select it with `editor.rows().at(2)->select()` and point the `parameters` lambda and the final `optionalViews` check at `steps().at(2)`. The second test's `open` and its fresh `detail` go away. The rename should say all three things the test now covers.

The risk is that `detail` is bound once, as `*editor.step()`, before the selection changes. This only works if the editor keeps one step view model and retargets it on selection. `TheDetailFollowsTheSelectedStep` suggests it does, but I still need to check that `editor.step()` returns the same object and does not build a new one. If it builds a new one, I must re-fetch the reference after selecting. I also need the staged parameters from earlier steps not to leak into step 3. The per-kind assertions, and getting "Slow" back after toggling, pin that down.